Three run-state reset functions, for frame pacing, logic state and splash timing, are declared in headers as public API. They exist only to be registered with the run-state reset mechanism, so callers can bypass it. They should be file-private so that resetting between runs or tests always goes through that one mechanism.

Right now resetFramePacing is defined at namespace scope after renderScene. It is declared in the header with the comment "Forgets the time of the last frame". A separate anonymous-namespace block then registers it via registerRunStateReset. The logic and splash files have the same split, with their reset declared in headers too. That exposure lets tests or other code call one reset directly, which can leave the other registered state stale. The registration already makes the functions reachable, so nothing needs the external name. I'm probably fine dropping them from headers, but I still need to grep for direct callers before removing the declarations.

The fix is to move each reset function into the existing anonymous namespace next to the statics it clears, register it right there, and delete the header declarations. I'd rather not just mark them static where they sit: keeping definition, variables and registration together is clearer. With the function in the same namespace as the state it clears, there is also no second anonymous-namespace block. A test should check that the registered reset still clears lastFrameTime, rateFrames and lastRateTime. It should do the same for andBlock, the timer checks and the splash timing.